Each scene's reference-vector tests (campfire, city, sprites) has its own code for locating the shared vectors directory from DUSKMERE_SOURCE_DIR, and the campfire and city tests also each parse hashes.txt and replay frames against it on their own. The copies have already drifted. When the variable is missing, the city test skips with an explanation, the sprite test quietly falls back to the current directory, and only the city parser rejects a malformed size or a non-positive frame interval. I want one consistent way for every scene to find, read and check the reference vectors, so the scenes cannot diverge again.

In the campfire test, FrameHashesMatchTheReference does everything itself. vectorsDir builds a path from DUSKMERE_SOURCE_DIR plus "../shared/vectors", or returns an empty path when the variable is unset. The test then reads hashes.txt line by line. It keeps "case" lines whose scene is "campfire", splits the size on 'x' with no check that the 'x' is present, and collects "frame" hex values through a local hex helper. Finally it steps a CampfireScene, draws into a Canvas, and compares canvasHash at each wanted frame, reporting the first frame that differs. The city test has an almost identical reader, readCityHashes with its own HashCase. That reader does check the size format and that every > 0. The sprite test rebuilds the directory a third way, with a "." fallback.

I won't copy the city version into campfire, because that would only add a third copy. I'm moving the pieces into a shared testing support header, support/ReferenceVectors.h. It will hold referenceVectorsDir, openReferenceFile (which fills in a skip reason), parseReferenceSize, readReferenceHashes filtered by scene name, and expectReferenceHashes, which takes any scene and replays it. The campfire hash test then shrinks to opening the file, skipping with the reason when it can't be opened, asserting that there are exactly three cases with non-empty hashes, and handing each scene to the shared checker. vectorsDir in this file becomes a thin wrapper, so the construction test keeps working unchanged. The sprite test's referencePath and the city test's openVectors and parseSize go the same way.

There are some edge cases to watch. referenceVectorsDir has to return a directory string with a trailing separator, because the sprite test concatenates "sprites.txt" straight onto it, while campfire wraps it in a std::filesystem::path. When the variable is unset it should give something that makes openReferenceFile skip with a clear message instead of the sprite test's "." fallback. The shared parser should reject a bad size and a non-positive interval the way the city reader did, and campfire inherits that. The campfire loop used to attach a SCOPED_TRACE with the size and seed. The shared checker should keep some per-case label and the "first difference at frame N after M matching frames" detail, so failures stay as easy to diagnose as before.

Several other things still need a look. The cstdlib and CanvasHash includes go from this file, but I need to check whether hex, readLines, the SKIP_WITHOUT macro and the Canvas include are still used by the construction test before touching them. The helper also needs a source file and a place in the test target's build so that all three test files link against it.

For testing, the campfire hash test should still find exactly three cases and pass against the existing hashes.txt. It should also skip, not fail, when DUSKMERE_SOURCE_DIR is unset, and the city and sprite tests should behave the same way. I'll also check that a wrong expected hash still produces a failure naming the frame where the output first diverges.